Storing an upload whose client-supplied file name is very long, on the order of megabytes, is noticeably slow. The time goes into the path helpers that strip the client's directory part from the name, join the storage directory and name while collapsing doubled slashes, and split the final path back into directory and name. That work should stay cheap however long the name is, with as few copies of the data as possible, because clients control this input. The results must not change: the same stored name, the same slash collapsing and the same directory and name split as today.

Right now StoredNameOf calls find_last_of("\\/"). For every byte of the name it tests against a set of two characters, which costs real time on a huge name. FormPath first builds a joined string of directory, "/" and name. It then copies that into a second string one character at a time, and when it sees a '/' followed by another '/' it skips the second one. DestinationFor makes a temporary std::string from stored_name even when number is 0, passes that through FormPath, and then finds the last '/' with rfind. So one long name is copied several times and scanned byte by byte in several places.

For StoredNameOf I plan two backward memrchr scans, one for '\\' and one for '/', and keep whichever match sits later in the name. Each scan looks for a single byte, so it can use the optimised library routine instead of a per-byte set test. An empty name returns at once, so memrchr never gets a possibly null data pointer. In FormPath I build the joined path once and reduce it in place. I use find("//") to locate each pair, memmove the run up to and including its first slash down to the kept end, and continue after the pair. After the last pair I move the tail down and resize. This keeps the old rule exactly: each "//" matched from left to right loses its second slash, so "///" still becomes "//" and "////" still becomes "//". I don't want a more thorough "collapse every run" rule here, because that would change paths users already get. In DestinationFor I pass stored_name directly to FormPath when number is 0. I also replace rfind with memrchr. FormPath always writes a slash, so the result is never null, and the slash == 0 case for the root stays as it is.

memrchr is a GNU extension and I call it unqualified, so I still need to check that every build target declares it. That may mean _GNU_SOURCE or a fallback elsewhere, which is probably the main other change needed. I'm adding <cstring> for memmove.

Tests should pin down that the outputs are unchanged. For StoredNameOf: names with mixed '\\' and '/', a separator at the end, no separator at all, and an empty name. For FormPath: a directory that ends in '/', names that start with '/', and runs of three and four slashes. For DestinationFor: a root directory giving "/", and numbered against unnumbered names. A large-input case, a name of several megabytes with no separators and one with many "//" pairs, should also finish quickly.